Two things go wrong with the crop page. First, when a split writes its DIH and DIS under a name that already has a crop preview BMP beside it, that preview keeps showing the old scene. Choosing a crop from it sets bounds where the new scene has different pixels, and the user is never asked about the file. Second, if the main window opens another picture after a scene is chosen for cropping, the crop reads that picture's headers and looks for band files the scene does not have. A crop should always cut the scene that was chosen, and its preview should always show that scene.

Today `CropPreviewPicture` looks for a BMP named like the scene's DIH, in any letter case, and uses it whenever one is there. It paints a new preview only when none exists. `MaySplitInto` asks the user about the bands, the DIH and the DIS a split will write. `DescribeBandFiles` rewrites those headers. Nothing in either touches the BMP. So after a second split under the same name, the cached preview still shows the earlier scene. The crop rectangle picked on it is then converted with the new scene's `Right` and `Bottom`, and it lands on pixels the user never saw.

I want the split to treat the preview like the other files named after the input. When a BMP exists, it joins the list passed to `run.MayWrite`, so a single question covers all of the files. After the headers are saved, the preview is painted again from the new scene, so the next choice sees the right image. I could delete the BMP and let the crop page repaint it lazily. But the preview is an output the user was asked about, and repainting it at once keeps "made only where no preview is cached" true for later choices. When there is no BMP, nothing is added and nothing is painted, so a first split behaves as it does now. No gauge is available at that point, so I pass `nullptr`.

Both repainting and the existing lazy path need to turn a set of header pages into a `TCropScene` and then into a preview. I'll take the body of `ChooseCropScene`'s field reading into one helper, and the painting half of `CropPreviewPicture` into another. The painting helper still reads the band beside the DIH, not from `ImageDirectory`. Looking up the cached preview, which uses `FindFileCaseInsensitive` on the `.BMP` name, becomes one small helper that the split and the crop page share.

The second problem comes from `CropScene` binding a reference to the global `HeaderPages`. The scene remembers its bounds and band count, but not the band file names or other DIH fields. The main window can load another picture's headers onto those pages, and a crop made afterwards then reads that picture's `RIHBFName` entries. So `TCropScene` gains its own header pages, filled when the scene is chosen through `AssignScene`. `CropScene` works on a copy of `HeaderPages` with the scene's pages assigned over it. Probably `AssignScene` carries only the scene-describing parts and leaves state like folders alone; I should check exactly what it copies before relying on it.

After a crop saves its DIS subset, the scene's pages have to take on what was written. Otherwise a second crop of the same scene would start from stale headers. `HeaderPages` also gets the result, so the import window still reflects the crop as before. That is why `CropScene` now takes the scene by non-const reference, and the header declaration and its callers must follow. The preview painter also reads band names from `scene.Pages` rather than the global pages, for the same reason. The header file needs to include the header-pages header for the new member.

Tests should cover both problems. For the split: split one input, let the crop page cache a preview, then split a different input under the same name. The BMP should appear in the single question, and afterwards it should match a freshly painted preview of the new scene. If the user refuses, nothing should be written, BMP included. For the crop: choose a scene, put another picture's headers on `HeaderPages`, then crop. The products should come from the chosen scene's bands, the DIS subset values should be written, and a second crop should see the first one's headers.